The packing tool still calls POSIX functions directly for its files: stat and fstat, fopen, open, write and close. It also reads errno itself after the platform wrappers fail. Those wrappers take no UTF-8 names and report failure only as -1, false or an empty string. On Windows, names outside the code page therefore break, and the tool cannot share one code path. Every call on a file by name should go through the platform layer. That layer should take UTF-8 names on every system and return a readable reason for each failure, so the tool stays portable.

On POSIX, the wrappers here are thin. OpenToWriteThrough and CreateTemporaryFile return a descriptor or -1. SetFileMode and RenameOver return a bare bool. ResolvedPath returns an empty string when realpath fails. Each caller turns errno into a message itself. The tool also keeps its own stat/fstat checks, its own fopen, and its own WriteAndClose loop built on write and close. That is why it includes sys/stat.h and unistd.h.

The real trouble is on Windows. Names must become wide strings before the call, and some failures come back as Win32 codes rather than errno. A caller reading errno after the call cannot be trusted there. So I want each wrapper to report its failure itself: return false and fill a std::string with the reason. A small Failed helper converts errno with strerror. The Windows side can map a DWORD into errno first and then use the same helper. I could switch the tool to std::filesystem everywhere, since it already uses it for some paths. But fopen, open, mkstemp and fchmod have no counterparts there, and the tool works with descriptors. Widening the platform layer is the smaller step.

The POSIX side also needs the calls the tool makes directly today. StatPath and StatOpenFile fill a FileStatus with whether the file exists, whether it is regular, its mode bits masked to 07777, and its size. A missing path counts as success with exists left false, because the tool needs to tell "not there" apart from a real error. OpenFile wraps fopen into a FilePtr. NewFileMode reads the umask by setting it to 0 and restoring it at once; that is acceptable in a single-threaded tool. WriteAndClose moves here from the tool. It retries on EINTR and treats a zero-byte write as EIO. It records the error before closing the descriptor, because close can overwrite errno. A failing close is reported too. RemoveFile ignores failure, since it only cleans up a temporary file. ResolvedPath now returns the result through a pointer and reports the reason when it fails.

Beyond this file, the header needs the new declarations, with FileStatus next to FilePtr. The Windows implementation needs matching wide-name versions. The tool's callers must move to the new signatures, which lets them drop their POSIX includes and their own write loop. Anything else that calls OpenToWriteThrough, CreateTemporaryFile, SetFileMode, RenameOver or ResolvedPath probably needs a look.

Tests should check the following:
- StatPath on a missing path returns true with exists false.
- On a regular file, StatPath reports the correct size and regular flag.
- OpenFile on a missing file returns false with a non-empty error.
- CreateTemporaryFile fills in the template and returns a usable descriptor.
- WriteAndClose writes every byte.
- ResolvedPath on a bad path fails with a message rather than an empty string.
- The tool round-trips a file whose name has non-ASCII characters.